The `vornalt zstd decompress` command runs silently, so a long decompression from a file gives no sign of how far along it is. It should show progress on a terminal, and a `--quiet` (`-q`) option should turn that off for scripts and users who don't want it.

This header declares `vn_sdkcore_business_decompress_stream` and a `_progress` variant. The variant takes a `vn_progress_fn`, which the header defines itself behind a `VN_PROGRESS_FN_DEFINED` include guard. The CLI now has to drive the progress variant through its own `Progress` helper, which hands out a callback and a user pointer. So the callback type should live in one shared place, `vornaltcore/progress.h`, which this header will include. The ad hoc guard exists probably because other headers declare the same typedef. Leaving the copy here would risk two definitions drifting apart, so I remove it and include the shared header. Other headers that still carry the guarded typedef need a look, and so does the new header, which must actually define `vn_progress_fn` with the same signature of done bytes, total bytes and user.

On the CLI side, progress is off under `--quiet`. It is also off when OUT is `-` and stdout is a terminal, because the status line would mix with the decoded data. Stdin input keeps its separate path. Tests should check that the help lists `-q, --quiet` and that output is unchanged with and without progress. They should also check that nothing extra reaches stdout when OUT is `-`.